The receive timing for a panel exchange ignores the line speed. At low baud rates the request is still leaving the port when the wait for the first reply byte starts, so slow panels get extra retries or are reported as silent. The reply wait should scale with the channel's configured line settings.

Right now LinkOf builds a LinkChannel from only the port handle and the channel number. The link layer therefore cannot know how long a character takes on the line. The other side is changing LinkChannel to carry a character time, and LimitsFor turns that into pause counts for the request and for a full buffer. So LinkOf has to pass that time along. I take it from the channel's own settings: CharacterTime(LineOf(channel.Settings)). That way the figure comes from the same low-byte conversion the platform already applies, and I avoid a second conversion that could drift from it. LineOf has to be declared first, so LinkOf moves below it.

I bind *request.Channel once and read both PortHandle and Settings from that reference. BlockWrite and the other callers probably need no change of their own, because they get the link through LinkOf, but that is worth a quick check.

The tests should pin two cases. The window before the first byte must grow with the request's line time: at 1200 baud, LimitsFor(link, 11).beforeFirstByte comes out as 15 where 9600 baud gives 7. And a reply that arrives 130 ms after the request must succeed on the first attempt at 1200 baud, while at 9600 baud it needs a second attempt.